Some test and source files do not match the project's automatic code formatting. Continued lines are wrapped by hand in ways the formatter would not produce. The code should be brought in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The data function for openAndSaveAsTakeTheBookChosenByKeys builds its rows as long chains of << onto QTest::newRow. Two of those rows, "arrow up to the blank book, the button" and "Save As, arrow down, Return", are too long for one line. Their last value is pushed onto a second line and aligned far to the right under the first <<. The formatter lays such a chain out differently. It breaks right after the newRow call and puts the whole stream of mode, key list, byButton flag and chosen book on one indented continuation line. I take that layout rather than protecting the block from the formatter, because the rows should follow the same rules as the rest of the code.

Only whitespace and line breaks move. The row names, the column order and every value stay exactly as they are, and the single-line rows are already fine. The companion files get the same pass. A too-long QCOMPARE and a setStyle call are wrapped, a focus condition is joined back onto one line, and a ternary is split. For checking, the formatter run in check mode should report nothing, and the test should still produce the same five rows and pass unchanged.